The platform headers have moved out from under the "app/" prefix, so includes such as "app/platform/modal_dialog.h" no longer resolve and the settings dialog header fails to build. The file-dialog descriptor type is also being renamed project-wide. This header needs to follow both changes so it compiles again.

This header declares SettingsCaption and IniSaveDialog and pulls in the modal dialog and state record headers through "app/platform/..." and "app/state/..." paths. The platform files now sit directly under "platform/", and sibling headers already include "settings/dir_form.h" without any prefix. So the includes here should become "platform/modal_dialog.h" and "state/state_record.h" to match. Adding "app/" back to the include search path would hide the move, leave two spellings in use, and clash with the other headers that are switching to the short form.

The file-dialog struct in the platform header is being renamed from FileDialogSpec to FileDialogParams, and FontSpec becomes FontParams in the same pass. IniSaveDialog returns that struct, so its declaration here has to change together with its definition, or the two will not compile. Behaviour does not change. The function still fills in the filter, the default extension and the settings path. A clean build of every target, including the end-to-end test's AnsweringPlatform overrides, is the real check that no old name or path is left anywhere.